When a selection contains two points at the same place, its spacing is 0, and the selection grid is built with an extremely small cell side. That can overflow the per-dimension cell counts. The grid then either misfiles points or spends a very long time widening the side a little at a time before the total reaches its cap. The grid should be built quickly for any side, however tiny. It should still spread the selection over many cells so that neighbour queries stay local and the closest pair is still found.

Today the SelectionGrid constructor starts with side_ equal to the requested side. It computes each count_[d] as a size_t from ceil(width / side_), multiplies the counts into a double, and grows side_ by 1.25 until the product is within `most`. With a side like 1e-300, width / side_ is astronomically large. Converting that to size_t is undefined, so the counts are garbage. Even if it were not, reaching the cap by factors of 1.25 from 1e-300 would take thousands of rounds. slot() has a related flaw: it casts (value - low) / side_ to size_t before clamping, which goes wrong for t far past the grid. PointGrid::slot has the same code.

My fix keeps the per-dimension counts as doubles while searching. I only convert them to size_t once the product fits under `most`, at which point each one is at most `most` and converts cleanly. I also floor the starting side at widest / most, where widest is the largest bounding-box width. That way no single dimension starts with more than `most` cells. When the product is still too large, I widen by the excess: the dims_-th root of cells / most, but never by less than 1.25. That usually lands under the cap in one step, and the loop still always makes progress. For slot lookup I compare t to count - 1 as a double before casting. I put that in a shared inline helper, clamped_cell, which returns 0 for non-positive values and NaN. PointGrid::slot uses it too.

Tests should pin clamped_cell at NaN, huge negative, a fractional middle value, huge positive, and infinity. They should also build a SelectionGrid with side 1e-300 over a selection that holds two copies of one place. That grid must report closest2() of 0, and no query around a slot may visit more than a modest number of entries, which shows the slots really are spread over many cells.